When a dictionary file comes from another editor, the user gets no explanation of what was misread. This applies to files with a UTF-8 byte-order mark, CR-only line ends, lines that are not GBK, or a whole file in UTF-8. The translation should still use the good lines. The user should also be told which file, and which line where it applies, needs fixing. This should happen in the GUI and the CLI alike.

Right now a DictionaryMessage can only be BadLine, TranslationFinished, DictionaryWritten and the like. Its line field is documented for BadLine only. The dictionary format layer now reports DictionaryWarning findings, so the messages this header declares need a way to carry them to the prompts. I add a Warning kind and reuse `line` for it, with 0 meaning the warning concerns the whole file. I also keep the DictionaryWarning itself in an optional. That way the CLI can print its own terse text, and tests can check the finding, instead of either one parsing the Chinese message box text.

One free function, warningMessage, builds the box text: the file, then "第 N 行" if there is a line, then the warning text. This keeps the GUI and the tests consistent. runPass shows the warnings. The basic dictionary serves both passes, so the unicode pass must not repeat warnings already shown by the ascii pass for the same file. The test should pin the sequence of kinds and lines, and that each box names the file, the line and the warning.